The chart command and the names command both accept --range and --at. Each parses and validates them with its own copy of the same logic, and the two copies have already begun to drift: one uses a helper, the other an inline expression. Any future fix to the range bounds, the error wording, or how --at is parsed has to be made twice and can easily miss one side. Both commands should read these options through one shared path, so they always accept the same input and report the same messages.

Today RunChart defaults the range to LuckRange::kNatalOnly. If --range is given, it passes the text to the local RangeOf, which accepts only a single character from '0' to '9' and then relies on LuckRangeOf to reject anything else. A rejected value produces the usage message "--range: 0 から 5 の整数を指定してください: " followed by the text. --at goes through ParseMomentLine, and a failure produces "--at: " plus the reason. RunNames does the same work, but with the digit check inlined as a ternary. I want a single reader in cli/chart_options. It takes the ParsedArguments and returns either a ChartOptions (range, at) or the error string, as a variant. Each command then returns UsageError on the string and otherwise unpacks range and at with a structured binding. Once nothing else uses RangeOf, I can delete it from this file.

I choose a variant over a flag plus out-parameters because each caller already has one early return. A variant keeps both the error text and the option values inside the shared reader, so the callers have nothing to keep in step. I still need to check that the chart and names sources include <variant>, since they now use std::get_if and std::get. Tests should confirm that both commands keep the default when the options are absent, reject "6", "10", "-1" and empty input with the same message, accept "0" through "5", and pass the --at failure reason through unchanged.